Several test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The duplication invites drift between copies. The helper should exist once in the shared test support code, and every test should use that single definition.

This test file defines a local names_in in its anonymous namespace. It walks fs::directory_iterator, collects each filename, sorts the result and returns it. At least three other test files carry the same body word for word. The shared support code already provides read_bytes and write_bytes in kaldren::test, and the tests pull those in with using-declarations. names_in belongs there too. I'll declare it in the support header next to read_bytes, with a short comment. I'll define it in the support source, which then needs to include algorithm for std::sort. Then I delete each local copy and add using test::names_in beside the other using lines, so call sites stay as they are.

The behaviour must not change. Iteration order is unspecified, so the sort stays and the result stays sorted. Tests that index left[0] or compare against sorted lists rely on that. Once the local copy is gone, this file may no longer need its algorithm include; that needs a look. No new test is needed. The existing suites running green is enough.